The status line under the board, which a screen reader follows, shows many different sentences in every language. They report the last piece and whose turn it is, the round result and points, the waiting state, listening failures, and the missing-nickname notice. Nothing checks that these sentences fit in the window when both players have long nicknames. Nothing checks either that they stay readable if the line shrinks its font to fit them. A clipped or tiny status sentence defeats its purpose, so the layout checks should cover every sentence in every language.

`TestIngombri::testiEntrano` already walks each window in each language, fills labels with their worst-case texts, and collects overflows through `fuori`. For the main window it stops at the clock. The new status line (a `RigaStato`) is not exercised at all. Its sentences are assembled at runtime from `Testi::proprio` pieces plus names, ports and coordinates, so the widest case only appears when I build it the way the window does.

A plain overflow check is not enough here. The status line appears to fit a long sentence by lowering its font, so `fuori` would probably never complain even when the text has become unreadable. I therefore also read `riga->etichetta()->font().pointSizeF()` after each `mostra` and report any sentence that only fits below a floor. I set the floor at 7 pt in a named constant, with a comment on why. The message includes the sentence and the size reached, so a translator can see which one to shorten.

To make the cases realistic, I use "Massimilian" for both players, which is probably as long as the player card allows. The cell description uses `RigaColonna` with 6 and 9 and the gold piece owned by that name. The points sentence uses `PuntiRound` with both names at "10". Ports use 65535 for waiting and 911 for each of the three listening-failure reasons. The sentences are composed as the window joins them: the cell plus ". " plus whose turn it is or that the computer is thinking, and the win or draw plus a space plus the points. The between-games state needs its own check. There the board is hidden with `MostraTavola(false)`, the line offers the card button via `offriScheda(true)`, and `SenzaNomignolo` must fit beside that button, so I check it with `fuori` only.

This depends on the `Proprio` entries existing in every language. It also needs `RigaStato` to expose `mostra`, `etichetta` and `offriScheda` and to be a child of the main window so `findChild` reaches it. The test should then pin down three things for each language: no status sentence overflows, none shrinks below the readable floor, and the no-nickname notice fits next to the card button.